The parental-controls and location client tests each repeat the same fixture code: they start the local server with every route and point the client's server-url setting at it. We want one shared test fixture for that, so the suites stop repeating it and new server-backed tests can reuse it.

Today HalcyonTest sets up the client but knows nothing about the local server. HalcyonParentalControlsTest and HCLocationTest each override SetUp to call HalcyonTest::SetUp. They then call localserver::registerServiceRoutes, assert that server.start() succeeds, and set the "server-url" default override to serviceRootUrl(). Each TearDown calls HalcyonTest::TearDown and then server.stop(). Each suite also keeps its own localserver::Server member. I'll add HalcyonServerTest, derived from HalcyonTest, declared in this header next to it, and holding the Server member. That is why the header now needs localserver/Server.h. SetUp and TearDown go out of line in the fixture's source file, and that file will need the HCSettings and localserver includes.

I'll keep the existing order: routes are registered before start, and the URL override is set only after start succeeds. ASSERT_TRUE in SetUp aborts setup with server.error(). Teardown calls the base first and stops the server after. Both suites then derive from the new fixture and drop their duplicated code, the now unused includes, and their server members. Their existing tests should pass unchanged.